During field calibration, a late batch of profiles from one acquisition can still be arriving while the next acquisition is being prepared and its statistics are reset, or while the sparse-coverage check reads the per-column counts. The results can then be corrupted or inconsistent. The accumulated profile data should be accessed consistently across these paths.

AddLayerProfile runs on the profile handler's thread. It decrements skipCount and accumulates into minPeak, counts and the related sums. Clear resets those same arrays, and Collect scans counts over imageWidth to decide whether to compare AverageIntensity against intensityTargetSparse or intensityTarget. None of this is synchronized. The only lock is intensityMutex, and it covers averageIntensity alone. A delivery that comes late from the previous acquisition can therefore interleave with Clear's std::fill calls, or with the any_of scan, and leave half-reset or torn data behind.

I'll add a separate collectMutex next to intensityMutex. Reusing intensityMutex would tie two unrelated pieces of state to one lock. Clear and AddLayerProfile each take the lock for their whole body. In Collect I scope the lock to the sparse computation only and release it before calling AverageIntensity, which probably takes intensityMutex itself, so the two locks are never nested. I still need to check whether anything else reads these arrays while acquisition is live, such as Prepare or the result computation, and whether those readers need the lock too. A test should feed profiles from another thread while calling Clear repeatedly and check that counts and skipCount stay consistent.